When a retransmission time-out may have been spurious, the check that decides it handles a full peer window badly. Without SACK it relies on a heuristic about earlier ACKs; with SACK it goes straight to conventional recovery, so a path whose round trip merely rose has its whole window resent. The sender can also put bytes past the peer's advertised edge: SACKed data is subtracted from the count used against the receive window, and a head resend can carry data that was never sent. The sender must never send past that edge. The check should wait briefly for the window to open, as it already does for a slow writer.

Today `try_send` takes one window, the smaller of `snd_wnd_` and `cwnd_ + limited` (just `snd_wnd_` during the check), and subtracts `inflight`. With SACK, `inflight` is either `pipe()` or `flight()` minus `sacked_bytes()`. That is right for congestion, because SACKed data has left the network. It is wrong for the peer's window, which counts from `snd_una_` and includes whatever the receiver holds out of order. So the sender can compute room that extends past `snd_una_ + snd_wnd_`, and the peer drops those bytes. I will split the limit in two. The congestion room stays `cwnd - inflight`, and is unlimited during the check as before. The peer room becomes `edge - snd_nxt_`, where `edge` is `snd_una_ + snd_wnd_`, and it is zero once `snd_nxt_` is at or past the edge. Usable room is the smaller of the two. The runt rule stays as it is.

The head resends have a related problem. `head_len()` caps a resend at `data_end()`. If the original segment was a runt because the window cut it short, and the writer has added data since, the resend grows into new bytes past an edge that may not have moved. I will cap it at `snd_max_` when that comes before `data_end()`, so a resend only covers what went before. The RFC 6582 partial-ACK path computes its own `min(smss_, data_end() - snd_una_)`. It should call `head_len()` instead, which also gives it the scoreboard clamp. That clamp does nothing without SACK, but sharing one definition is cleaner.

Now the F-RTO step 2b. At present the `writer` case requires `seq_lt(snd_nxt_, snd_una_ + snd_wnd_)`. When there is no room and no writer, the non-SACK path declares the time-out spurious if the ACK covers original data and `head_dup_` is false, and the SACK path gives up. The `head_dup_` reasoning depends on ordering assumptions about duplicates. It also does nothing for SACK, and the whole-window resend it tries to avoid hurts exactly there. A simpler rule covers both cases. If there is unsent data (`snd_nxt_` before `data_end()`, or a FIN not yet sent) or a writer waits, move to AwaitSecond. If nothing can go yet, arm a deadline of `writer_bound(srtt)`. The window update usually follows the ACK as soon as the peer's reader drains its buffer, so a fraction of a round trip is enough. With this rule, `head_dup_`, its bookkeeping in `process_ack`, and the `head_dup` parameter of `frto_on_ack` all go away. The deadline no longer belongs only to the writer, so I will rename it to `frto_new_deadline_` everywhere: `try_send`, `close_with`, `next_deadline`, `on_timer`, `on_rto`, `frto_give_up`, `spurious`, `frto_on_ack`. The header declaration and the comments describing steps 2b and 3 must change to match.

One edge case is giving up from the timer. `frto_give_up` runs `rto_recovery` only when `snd_una_` is before `recover_`. If the ACK already passed `recover_`, or the give-up comes from `on_timer`, data may still be outstanding with no retransmission timer running, and the connection would then stall. So after giving up, if `flight() > 0` and `rtx_deadline_` is unset, I will arm it with `now_`. I need to confirm that `now_` is current on the timer path.

Another edge case is a FIN pending with no data. `unsent` covers `write_shut_ && !fin_sent_`, and the check may send it as new. The `writer` condition now ignores the window, because the peer's window is now handled by the deadline as well.

Tests should pin down several behaviours. A SACK sender with out-of-order data held at the receiver must never send beyond `snd_una_ + snd_wnd_`. A window-limited runt must be resent without new bytes after the writer appends. A spurious time-out against a full peer window whose update arrives within the bound must count as spurious, with or without SACK, and must not resend the whole window. If the update never arrives, the connection must fall to conventional recovery and keep a retransmission timer armed.